Jobs given to Runtime::blocking always go onto the shared queue and then a separate attempt is made to grow the pool. They should start straight away on a thread that can take them, and be queued only when none can. After the pool has stopped, they should still be dropped without running.

Right now Runtime::blocking wraps the function in a Job and takes pool_m_. If pool_stop_ is set, it unlocks and lets the job drop. Otherwise it splices the node onto jobs_ and then calls grow_pool(), ignoring the result. So every job takes the queue route, even when a thread could have been handed it at once, and this placement logic is separate from the `hand` path. I would rather route it through `hand(j)` and return on any result other than Handed::NoThread, so only one place decides how a job meets a thread. I still need to check what each Handed value means, especially when the pool has stopped.

When `hand` reports NoThread, I take pool_m_ and splice into jobs_ only if pool_stop_ is still false. I declare the lock_guard after `j`, so when the pool stopped in between, `j` is destroyed after the lock is released, which keeps the old rule that jobs are dropped outside the lock. Tests should cover three cases. A job given to the pool with an idle or startable thread should run. A job given when no thread can be had should wait in the queue and run once a thread frees up. A job given after stop should never run.